The parameter panel has no undo or redo. A wrong drag or a mistyped value can only be put right by hand, and a "Reset" or an opened settings file cannot be taken back. Each user action should count as exactly one step: one slider drag, one typed number, one checkbox click, even when that click also moves other controls. The View page also needs a "Map" checkbox that shows or hides the overview map of the whole landscape. Pressing M should toggle the map from anywhere in the window, except while the user is typing in a box.

At present every panel control reports through `OnControlChanged`, which switches on the placement's `ChangeEffect`:
- Landscape and Nothing send focus to `DummyTrackbar`.
- TileScale is handled.
- View calls `OnCameraChanged`.

A spin edit's `EditingFinished` only calls `SpinEditFinished`. A slider has only `valueChanged` wired. A checkbox updates dependent controls when `IsSomethingsSwitch` says another control hangs off it. Nothing marks where one user action ends, so an undo history hooked in naively would get a step for every slider tick. It would also get extra steps whenever a handler such as Isometric, or the coupled scales, sets other controls from inside its own change.

I will move the switch into `TakeEffect` and wrap it in `OnControlChanged`, which raises a `changeDepth_` counter around it and calls `RecordUserChange` afterwards. Nested changes then run with the depth above zero. `RecordUserChange` probably has to do nothing in that case, and I need to confirm it does, so only the outermost change records. The counter is lowered in a catch before the exception is rethrown. `Guarded` swallows exceptions, so a failing handler that left the depth raised would quietly stop all later recording.

Sliders and spin boxes need their own end points:
- A slider records on `sliderReleased`, so a drag is one step. The `valueChanged` ticks still pass through `OnControlChanged`. `RecordUserChange` probably has to treat a held slider as not yet done, or merge steps with identical state; this needs a look in the history code.
- A typed number records when `EditingFinished` fires, after `SpinEditFinished`.

I could have recorded from each handler directly, but every handler already funnels through `OnControlChanged`, so that is the one place to do it.

For the map, I will add `ckMap` to the widgets found and a new `ChangeEffect::OverviewMap` case that calls `ckMapClick`. The M key will be a `QShortcut` on the window, with an object name so tests can find it. I choose it over overriding key presses because a shortcut fires wherever the focus is. Qt's shortcut-override step lets a focused line edit or spin box keep a plain letter, which gives the "but for a box being typed in" behaviour without extra code. The shortcut connects to `QCheckBox::toggle`, so it goes through the same `toggled` path and records an undo step like a click does. The layout gains an "Overview" group on the View page with the checkbox and its hint.

I will also rename `IsSomethingsSwitch` to `SomethingFollows`, since the function's question is whether any control or group is enabled by this checkbox.

Tests should check:
- A full slider drag undoes in one step.
- A typed spin value undoes in one step.
- Toggling Isometric, with its knock-on changes, is one step.
- M shows and hides the map, and records a step.
- M typed into a focused spin box does not toggle the map.
- After a handler throws, later changes are still recorded.